The certificate test fixtures (the import tests and the pair-write tests) each carry their own copy of the same scaffolding: a shared static TestCerts that is created per suite and deleted afterwards, a temporary root, a per-test check that certificate generation succeeded, and a /flash directory. Remove this duplication so that a fix to the common setup is made once and applies to every certificate suite.

CertImportTest and CertPairWriteTest both declare a static TestCerts pointer with an out-of-class definition, a TearDownTestSuite that deletes it and nulls it, and a TempRoot member. Each also has a SetUp that asserts certs->ok() with certs->failures() as the message and creates /flash. The import fixture additionally creates /tmp. I want to move the pointer, its teardown, the root and that common SetUp into one base fixture in a shared header. Each suite keeps its own SetUpTestSuite, because the pairs it generates differ: device, other and mime for imports, and oldPair, newPair and request for writes. So only the allocation side stays local. The pair-write fixture can then drop its SetUp entirely. The import fixture calls the base SetUp first and then adds /tmp, so the assertion still runs before any directory is made.

One thing to watch is that gtest's suite hooks are static. The derived SetUpTestSuite hides the base one, and the base TearDownTestSuite is what gets found. That covers the delete. Because the static pointer now lives in the base, every derived suite shares one slot. This is fine as long as each suite sets it up and tears it down in turn. The includes need adjusting too: the pair-write file no longer needs temp_root.h or test_certs.h directly. The existing tests must pass unchanged.